Fixed-structure frames decode their counter values through their own copy of the value-decoding logic. It handles byte order, BCD digits, invalid-digit flags, identifiers and raw values separately from the decoder used for variable data records. The two paths can drift, so the same bytes might be shown differently depending on frame type. Fixed frames should go through the same value decoding as variable records, with one exception: their binary counters are never negative, so they must still be read as unsigned. The repeated building of "decoding stopped here" notes should also be less error-prone.

Today `RecordReader::decodeValue` is a private member that reads byte order from `m_msbFirst`. `decodeFixed` is a free function with no `RecordReader`, so it cannot call it. It rebuilds the logic inline instead. It copies `r.data`, reverses it when `msbFirst`, and sets `r.unit`. For `ValueType::Raw` it emits bytes via `hexAsSent` and clears the unit. For binary data it reads `unsignedInteger` and turns that into identifier text or a `decimalText` number. Otherwise it calls `readBcd`, sets `FlagInvalidDigits` on bad digits, and produces text or a number. This is a second implementation of what `decodeValue` already does for variable records, and any fix to one path has to be remembered in the other.

The only real difference the fixed path needs is signedness. Variable records finish the plain binary case with `signedInteger(bytes)`, while fixed-frame counters are read unsigned. I will add an `unsignedCounter` field to `Meaning` that defaults to false, so every existing variable-record caller keeps signed reading. At that final integer branch I will pick `unsignedInteger` cast to `int64_t` when the field is set. `decodeFixed` sets it to true after filling `vif`, `unit` and `exponent`.

To make `decodeValue` reachable, I will turn it into a free function that takes `msbFirst` as a parameter and forward-declare it above `RecordReader`. The member call in `readOne` then passes `m_msbFirst`. The other option would be to construct a throwaway `RecordReader` inside `decodeFixed` just to reach the member, but that drags in `m_data`, `m_base` and note handling that the fixed path does not need. The function never touched any other reader state besides `m_msbFirst`, so a free function fits.

Some things need checking before I delete the inline block. `decodeValue` branches on `r.coding` (NoData, Selection, Variable, and so on), so `decodeFixed` must set a coding on each record that routes binary and BCD counters to the right branches. I still need to look at how `decodeFixed` fills `r` before this point. I also need to confirm that `decodeValue` handles `ValueType::Raw`, identifiers and invalid BCD the same way the inline code did. One concern is whether an identifier path in `decodeValue` returns before the final integer branch. If it does, it would still read signed, and the unsigned choice may need to apply there too.

Separately, `readOne` and `stopPastEnd` between them build a `DecodeNote` by hand in three places. Each one sets kind, record index, offset, `a`, optionally `b`, and the bytes from the record start. I will fold these into one `stop` helper that takes the record start and the reported position separately. The split matters because the reserved-LVAR note reports `m_base + pos` while its bytes still begin at `start`. The other two notes use `start` for both. `stopPastEnd` becomes a thin inline wrapper that passes `needed` and the remaining length.

Tests should cover these cases:
- A fixed frame whose binary counter has the top bit set decodes as a large positive number, not a negative one.
- The same bytes in a variable record still decode as signed.
- Byte order is honoured for both `msbFirst` settings.
- A BCD counter with a non-decimal nibble keeps `FlagInvalidDigits` and its digit text.
- Raw-type fields still come out as bytes with no unit.
- For the notes, the reserved-LVAR offset points at the LVAR byte while the note bytes start at the record, and the past-end and reserved special DIF notes keep their record index, `a`/`b` values and offsets.